Handing back an already-available value from our async iterators is slower than it should be on asyncio's own loop. Every `__anext__` that can answer at once still pays for a lookup in the thread's state dictionary to find the running loop. It also builds its completed future through the future type's initialiser, which calls back into Python to read the loop's debug flag, and then through `set_result`. For short, frequent steps this overhead dominates. Ready values should come back much more cheaply. Debug mode, unusual loops and other interpreter versions must behave exactly as they do now.

Today `running_loop_or_none` already avoids asking asyncio each time. It keeps the last holder object found under `cache.key` in the thread's dictionary, together with the loop it went with. It still does a `PyDict_GetItemWithError` on every call to see whether the holder is unchanged. `completed_future` always goes through `FutureMaker::make`: `_asyncio.Future(loop=loop)` with a reused kwargs dict, then `set_result` or `set_exception` through the cached descriptors. The future's initialiser asks the loop for its debug flag, and on asyncio's loop that is a Python frame. Its only purpose is to decide whether to record where the future was made.

For the loop lookup, I want to skip the dictionary probe when nothing has changed. A dictionary's version tag is fresh for every dictionary created and bumps on every change. So if I remember the dict pointer and its tag from when the holder was last confirmed, an equal pointer with an equal tag means the same holder. That holds even though I don't hold the dict, because a new dict at a reused address gets a new tag. The tag is only readable through `ma_version_tag` below 3.12. For later versions I return 0, which never matches, so those interpreters fall back to the current path. A null dict, a zero tag, or the `forked` flag must all bypass the shortcut. Whenever the holder is confirmed or replaced, I refresh `cache.dict` and `cache.dict_version`.

For futures that are finished at birth, I fill the fields the way the initialiser plus `set_result` would leave them, without calling either. That means the loop, the result, state finished, and everything else zero from `tp_alloc`. This depends on the C struct layout, which I model on 3.11's field order. Rather than trust a version check, I verify once, on first use, and record the outcome. The check compares `tp_basicsize`, `tp_itemsize`, `tp_dictoffset` and `tp_weaklistoffset` against my struct. It makes a future the normal way, finishes it with `set_result`, and confirms every field reads back as expected. Then it fills one directly and asks the type's own `done`, `cancelled`, `get_loop`, `result` and `exception`. Any mismatch or error marks the direct path unusable for good, and the long path is used.

Debug mode must keep recording the source traceback, so direct filling happens only when the loop's flag is off. If the loop type's `get_debug` is `BaseEventLoop.get_debug`, I read `_debug` directly. Otherwise, as for uvloop or a subclass that overrides it, I call `get_debug`. An error while reading the flag counts as debug on, so the long path meets the error again and raises it where it always did. The shortcut applies only to loops whose futures are plain per `plain()`. Exceptions keep going through `set_exception`, since that sets more state than I want to reproduce.

The iterator code in other files wants to hand a ready value straight over without building an `Outcome`, so I expose `finished_future(loop, value)`. `completed_future` delegates its value case to the same path. The non-plain fallback for `set_result` moves into `FutureMaker` so both entry points share it. The voice iterator switches to `finished_future` for events it has immediately.

Tests should pin down several things. Futures from the fast path are done, not cancelled, return the same value object, report the right loop and have no exception. In debug mode the futures still carry a source traceback. A custom loop with its own `create_future` still gets its own futures. Changing the thread's state dictionary, or running a new loop on the same thread, makes `running_loop_or_none` see the new loop. After a fork the cache is asked again.